Saving or previewing a large page in the rich text box is slow, and so is typing in it. Every save makes a complete copy of the text just to turn LF into CR LF. Every keystroke throws away the cached text, so the whole page is read again. Saves and edits should cost in proportion to the work they actually do.

Today fileBytes, SaveFile and SavePreviewFile all call withCrLf(Text()). That copies the whole text and runs replace over it before Cp932::encode walks it again. Since encode already visits every character, I'll give it a line-end mode instead. In the ASCII branch, when the mode is CrLf and the unit is '\n', it writes '\r' first. The existing comment says each UTF-16 unit yields at most two bytes, and LF plus CR is two bytes, so I expect the buffer sizing still holds, but I still need to look at it. The one-argument encode stays and forwards AsIs, so other callers keep their behaviour. The preview fallback wraps withCharacterReferences(Text()) and also passes CrLf.

In onContentsChange, m_text is currently cleared on every edit. I'll splice the inserted range into it instead. That only happens when the cache is valid and position + removed lies within it. If the converted selection's length differs from `added`, I fall back to invalidating. Tests should check that LF becomes CR LF even when a CR already precedes it, that AsIs is unchanged, and that Text() matches a fresh read after edits, including inserted line breaks.